Saving settings in place fails on a read-only file even when the file already holds exactly the bytes we want to save. Nothing needs to change on disk, so this should count as a success. When the bytes do differ, the save should still fail on a read-only file, and the file must be left as it was. The aim is that setups shipping an unchanged, write-protected configuration stop getting spurious save errors. Real changes are still refused.

InPlaceWriter::write rewrites a file's contents in place, and the existing inPlaceWrite cases check the outcome against the file's state. On a file without write permission, a write of identical bytes fails today. That is probably because the writer needs a writable handle, or attempts a write, before it knows whether anything differs. The fix is to compare the existing contents with the new bytes first, and to skip writing when they match. I want that comparison to cover the whole file, size and every byte including the last. An off-by-one that stops early would treat a file differing only in its final byte as unchanged. So I add an inPlaceWrite_data row of the same size where only the last byte becomes ';', and the normal write path must still succeed and produce the new bytes.

For the read-only behaviour I add inPlaceWriteToReadOnlyFile. It writes a small ini, makes the file readable only, and keeps the directory writable by its owner. That way a failure can only come from the file's own permission, not the directory's. Root ignores permission bits, so the writes run in a child that first drops root privileges. If that setup fails, the test is skipped rather than reported as a false pass.

The child packs both results into one code: bit 0 is set when writing the identical bytes succeeds, and bit 1 is set when writing bytes plus one extra byte fails. The test expects 3. It also checks afterwards that the file still holds exactly the original bytes, so the failed write left nothing partly written.